When the fallback chain fails to read a region, it spends time on attempts that cannot help. If the region has no dominant edge direction, or its edges are already upright, the turned copy is the same image that was just tried. That copy still gets decoded, and upscaled and decoded again. On unreadable regions this costs time and brings no gain. Those repeats should be skipped, and every read that works today must still work.

At present, fallbackChain always builds fb::rotated(grey, fb::dominantEdgeAngle(grey)) and passes it to attempt. When modulesLookSmall holds, it then also tries the upscaled turned copy next to the upscaled identity. If the angle is 0.0, because no edge direction was found or the edges are exactly upright, rotating by it should give back the region that was already read. That makes the turned attempt, and later its upscaled twin, a second decode of the same pixels. Misses are where the fallback does the most work, so the waste shows up most there.

I can check the angle once and skip both turned attempts when it equals 0.0, leaving turned default-constructed. I prefer this to comparing images or caching results, because it is a single test against a number I already have. An exact comparison with 0.0 is deliberate. A tiny nonzero angle still rotates the image, so that case still gets its attempts. The unsharp and otsu steps stay as they are.

I still need to confirm that rotated really returns the same image at angle 0.0. A test should show that a Code 128 turned 35 degrees is read only with fallback enabled. The benchmark could also split timings by whether the designed chain reads or misses a region.